When the program is started on a single picture file with the option to use the viewer for a single file turned on, the picture should appear in a bare viewer first rather than in the full workbench. Escape in that viewer should end the program. Any other key should go on into the full program, which opens the same file without asking again for a raw file's size. Only the first such copy should hold the folder's view lock and listen for other copies. A file that cannot be opened should show one message and end the program. All of this needs test coverage.

Today the viewer tests exercise the viewer window and its picture loading, but nothing covers starting the program in viewer-only mode. That path makes several decisions in one run: whether to go on, which raw size was chosen, whether this copy holds the view lock and listens, and whether a failed open ends everything. A regression in any of them would only show when someone starts the program on a file.

The entry point I want to drive is `runStandAloneViewer`. It takes the options, a user port, the folder, the file, a `StandAloneViewer` to fill in, and the screen size. It returns whether to proceed and, for raw files, the size the user gave. The viewer waits for a key, so a direct `QTest::keyClick` cannot work: the widget does not exist before the call, and the call blocks. I will queue the key with a zero-delay `QTimer::singleShot` that looks among the top-level widgets for a visible one named "VemlaImage" and presses the key on it. For the raw answers I will use `RecordingPort`, so the size prompt is scripted and every message is recorded.

The test has three runs, the first two over one raw file of 64 bytes. First, Escape with an 8×8 answer: the program must not proceed, this copy must hold the lock and have a listener, and the folder must gain exactly one file, "vemla241View.lck". Comparing directory listings before and after catches any other stray file. Second, Space with a 4×16 answer: the program proceeds and returns that size. Because the first viewer still holds the lock, this copy must neither hold it nor listen. That is the single-listener rule.

The hand-over also matters. A real `QtUserPort` given the size through `presetRawSize` must answer `askRawSize` for that file with the preset instead of asking. Otherwise the user would type the dimensions twice. I will check that directly on the port. Third, a file named "none.bmp" that does not exist must not proceed, and must leave exactly one recorded message, with nothing unscripted asked of the user.

Beside this, the bitmap loader gains an overload that reads from the bytes of a file already in memory, with the name used only in messages. The shared body becomes a template over a factory that opens a fresh source for each of the two passes: headers first, then rows into a buffer of the exact size. The path version keeps its name check and returns a null source when the file cannot be opened, which maps to `kReadError`. The stand-alone viewer probably uses the memory overload so the file is read once. I still need to confirm that this is how it calls it.